An editor tab's modified mark only ever switches on with typing, so undoing back to exactly what the server holds still shows the tab as changed. The mark should reflect whether the text differs from the server's copy. Error lookups should also show their line consistently rather than through the old selection helper.

Today Memo1Change calls SetChanged(Sender, true) on every edit, so the mark is one-way. Only a compile that matches the uploaded text clears it, and undoing to the server's text leaves the tab marked. The fix is for each editor to remember the text the server has as its base and to compare against it on every change. In Memo1Change I cast the sender to TSynEdit and set the mark to !EqualsBase(). A sender that is not an editor is simply skipped. The base has to be set when a tab is created, when a fetch replaces the text, and when a compile succeeds, and those places need the same rule.

SelectError here now delegates to the workspace's ShowVerbLine with ShowHow::Open, which keeps the old behaviour: the tab comes to the front and gets the keyboard. A test should check that typing and then undoing to the base clears the mark, and that typing after an upload keeps it.